When someone who is not a file's owner replaces a file in a shared, group-writable directory through WriteFileReplacing, the new file should stay shared with the group. Today it seems to lose the original group and take the writer's primary group, so other members can no longer edit a file that was meant to be shared. The writer cannot give the file away, so ownership may pass to them. The original group and permission bits should stay, as long as the writer belongs to that group.

WriteFileReplacing writes a fresh temporary file and renames it over the target, so the result carries whatever owner and group the temporary file was given. From the symptom, I think the code tries to copy the old owner and group together in one call. For a non-root writer that call fails because they may not hand the file to someone else. The group is then probably dropped along with the owner, and the new file keeps the writer's primary group.

POSIX treats owner and group separately here. An unprivileged process may change the group of a file it owns to any group it belongs to, as long as it leaves the owner alone. So when setting both fails, I can retry with the owner left unchanged (-1) and only the original gid. If that also fails, because the writer is not in the group, the writer's group stays, which is the best possible outcome. The permission bits have to be applied after the group change, since a chown by a non-root process can clear set-id bits. I still need to check the order the current code uses.

The test needs root so it can act as a second person, so it skips when geteuid is not 0. It makes the directory 0777 so the member can create the temporary file. It gives the file owner root, group 100 and mode 0664. A forked child sets its groups to 65534 and 100, then becomes uid 65534 and calls WriteFileReplacing. The test then checks the new content, that the owner is now the member, that the group is still 100, and that the mode is still 0664.